The physics code keeps several private copies of the same small constants and helpers. The rigid-body step has its own 1/240 s substep value, and another file defines the same value again with its own names. Copies that have to match can drift apart without anyone noticing. The substep should be defined in exactly one place that both the rigid bodies and the contact and joint code read, so they always agree.

The rigid-body file defines its own kRigidStepSubstep as 273, commented as 1/240 s. It uses this value to add gravity to velocity, to compute the drag factor as inverse32 of drag times the substep plus kUnit, and to advance position by velocity. Another file has a private kSubstep that is also 273, along with kPushOut, kSpeculative, kAxes and the componentOf/setComponent helpers. The shared header already holds kUnit, kSatMax, inverse32 and the vector helpers, so the single copy belongs there, next to kUnit. I'll remove the local constant here and use the shared kSubstep. kHalfSubstep stays local, since only the quaternion update uses it. Its comment and the comments on the other constants only get realigned.

The value stays 273, so the step's arithmetic is unchanged, and any simulation result should match bit for bit. The same pass also gathers the other duplicated helpers: the three copies of the unsigned-magnitude function become one shared function, and the light code's clamp calls clamp64. The walker's kClearance gives way to a shared kWalkClearance that I still need to define once, and the layer's clock function becomes steadySeconds. I also need to check that nothing else still defines its own kSubstep, which could clash or shadow the shared one. A test should pin a short rigid-body run with gravity and drag to known values, so that any drift in the shared value or its units shows up.